Two places write a temporary archive to disk: the libzip-backed archive file and the writer that builds new archives. Each has its own copy of the same loop, which writes the pending buffer, retries on EINTR, and starts writeback every few megabytes so the final fsync has little left to do. The copies have already drifted in how they track progress. Both paths should share one behaviour for writing and early writeback.

`CNewArchiveWriter::Flush` pwrites `m_pending` at `m_pendingStart` in a loop. It then advances `m_pendingStart` and, once at least `kWritebackChunk` (8 << 20) bytes lie past `m_flushedUpTo`, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. `FlushPending` in the libzip path does nearly the same, with three differences. It keeps a `written` high-water mark, because libzip seeks back to rewrite headers. It measures the writeback range from `written`. It treats only a negative return as failure, where the writer also fails on zero. Each file defines its own constant.

I want one function, declared beside `CreateArchiveTemp`, that takes the descriptor, the bytes, the offset, and references to `written` and `flushedUpTo`. It owns the constant. Passing the two counters by reference lets `ArchiveFile` and the writer keep their own state layout without sharing a struct. I take the libzip version's semantics, the max-based `written` mark, because it also holds when a later write lands below an earlier one. The writer therefore gains an `off_t m_written`, and `m_flushedUpTo` becomes `off_t` to match the signature.

`Drop` truncates the file back to `m_entryStart`, so it must also set `m_written` to that offset. Otherwise the max would keep the stale mark, and the next writeback range would cover truncated bytes. `m_flushedUpTo` is then clamped against `m_written`. A test should check three things. Writeback starts once a flush crosses the chunk size, in both paths. After a `Drop` and a rewrite, the counters follow the truncated length. A failed write reports false with errno set.